Some code reads a record's seabed slopes with raw SeabedSlope[0] and [1], and these are easy to mix up because the harbour side comes first, the reverse of the soil tables. The wanted outcome: every reader picks a side by name, and the index mapping is written down in one place.

Today the header has seabed_slope(record, side), which reads SeabedSlope with side == kSeaSide ? 1 : 0 inlined. The condition sheet's structure() and visit_ground_rules() skip it and index SeabedSlope[0] and [1] by hand. Any place that needs only the index still has to redo the ternary, so the harbour-first order is stated in more than one spot. I'm pulling the mapping out into a constexpr seabed_slope_index(side) and having seabed_slope call it. The function's comment now says what the index means, not just what the accessor returns. In the two callers, the literals become seabed_slope(c, kHarbourSide) and seabed_slope(d, kSeaSide), and both files need common/sides.h included.

Edge case: any side that isn't kSeaSide maps to 0, the same as before. A test should check that seabed_slope_index(kHarbourSide) is 0 and seabed_slope_index(kSeaSide) is 1, and that the printed sheet and rule values match the old [0] and [1] order. Other raw uses of SeabedSlope in the project still need a look.